The chapter 1 unit scripts need a few object helpers that are missing. Today a script can set an object's state once the object exists, but it cannot send an existing object any other message. There is only a dead-or-gone test, which also counts an object that was removed on purpose, such as a story character, as dead. Scripts need a test that is true only when the object exists and has died. They also have no way to send an object walking to a placement in a neighbouring unit once that unit's level data has loaded. These are wanted so the chapter's units can be scripted.

Today the helpers give the unit scripts one way to message an object: SetObjectState finds object n, returns false if it is not there, and otherwise sends engine::MsgSetObjectState with the state. DeadOrGone finds the object and, if it is missing, falls back to IsObjectGone. If it is there, it tests engine::ObjectDeadBit in AttrStateFlags. MoveToTarget is the only movement helper near the warps. The new chapter 1 units, su1 and su6, probably need more than this: other message codes, a dead test that leaves out gone objects, and a move order into another unit.

Rather than copy the find-then-send pattern for each new message, I'll lift it into a general helper that takes the code and an engine::Word argument. SetObjectState then becomes a one-line call to it, keeping its name, signature and return behaviour. The same goes for the dead-bit test: I'll take it out of DeadOrGone into a small helper. That lets the new exists-and-dead test share the bit check without DeadOrGone's gone fallback. The new test must never consult IsObjectGone. A gone object and a not-yet-spawned object both give false, because a character removed on purpose has not died. A script that wants either meaning can pick the matching test.

For movement I'll split the raw order from the guarded wait. One helper builds engine::MoveOrderParam with {m, u, 0, 2, 5} and sends MsgMoveOrder to the actor through engine::AsWord, which matches how MoveToTarget passes its parameter. A wait-style wrapper finds object n and returns false unless both the object and FindTriggerTable(u) are non-null. The order of those checks matters: the table is asked for only once the object is found, so the short-circuit has to stay. The helper returns true only after it sends the order, so a caller polling it sends the order exactly once. I still need to check that the MoveOrderParam field order really is placement, then unit, then the three constants.

Tests should pin down the following. The general send helper returns false and sends nothing when the object is missing. SetObjectState still sends MsgSetObjectState with the given state. DeadOrGone's results are unchanged. The new dead test gives false for a missing object even when IsObjectGone would report it gone, and it makes no call to IsObjectGone. It gives true only when the dead bit is set. The move wrapper does not query the trigger table when the object is absent. It returns false without sending when the table is null. When both are present, it sends one MsgMoveOrder whose parameter carries m, u, 0, 2, 5 in that order.